The OGG player test for a clip that has headers but no audio only checks the logged failure when the decoder happens to accept the headers, so it can pass without checking anything. It should always assert that the headers are taken and that exactly the expected failure line is logged.

Right now AClipWithHeadersButNoAudioLogsTheFailedRead truncates a good clip to its first third and realizes it. It checks that the state stays kUnrealized. The log check after that sits behind a guard on m_waveFormat.samplesPerSec being nonzero. If the headers ever stop parsing, the log check is silently skipped and the test still passes. The check itself only asks whether the log contains the readSoundFilePcmData message, so extra or duplicated log lines would go unnoticed.

I want to drop the conditional and state the precondition outright: samplesPerSec must be 8000u. That is probably the rate of the good test clip, and I should confirm it against the fixture. I also want to compare log.lines() to a vector holding exactly the one "SoundPlayerWAVE::realize(): readSoundFilePcmData returned -1.\n" line. That requires the log helper to offer a lines() accessor, which still needs a look. The check that tempFiles() is empty stays as it is.